The skip filter for line breaks only catches results holding both a carriage return and a line feed. When the input files end their lines with a bare LF, as files written on Unix do, results that span a line end are not skipped and show up as real results. They should be skipped just as CR LF results are.

Right now SkipRules::MarkOf gives the carriageReturnLineFeed mark only when the text contains both '\r' and '\n'. ApplySkipFilters calls MarkOf for each result and writes the mark into hits. With LF-only inputs, a string that crosses a line end holds '\n' but no '\r', so it slips past the filter. I could simply match any '\n'. But a lone LF is probably an ordinary character in inputs that use CR LF, so skipping on it there would drop legitimate strings.

Instead I'll pass a loneLineFeeds flag. The counting step records it from the scanner's SawLoneLineFeed, and it travels through RankResults into ApplySkipFilters. When the flag is set, '\n' alone is enough; otherwise '\r' is still required. MarkOf's parameter defaults to false, so other callers keep the old behaviour, though the savings path's callers probably need a look. Tests should pin down four cases: "a\nb" is skipped only with the flag, "a\r\nb" is skipped either way, a lone '\r' is never skipped, and the tab mark still wins over the line-end mark.